While a tool records, the batch selection's list of runs is re-read in full after each new run instead of just gaining the appended row. This happens when the new run sorts among the existing rows and when each wafer's few dozen small look-ups push the list out of the kept results. With a year of runs, every full re-read is slow. The list should grow in place by the new row, and tests need to be able to tell which way an answer was produced.

Today a kept answer holds its rows in a shared `ResultRows`, but its per-row record numbers are a plain `std::vector<std::int64_t>`. The same goes for `Statement`. Every copy handed to a statement therefore duplicates the whole list of numbers. Putting new rows among the kept ones, not only at the end, means inserting into those numbers too. I'll make them a copy-on-write `RecordNumbers` that shares its storage the way `ResultRows` does, so an unchanged answer is never copied. A copy that changes takes its own vector first, so editing the kept answer cannot disturb statements already holding it. The kept-results cap is also too small to outlast a wafer's look-ups, so it rises from 16 to 64.

To observe the path taken, I'll expose `grown_answers()` here. It reads an atomic counter in the implementation. The test should append rows that land mid-list, include one that is filtered out, and add two at once at both ends. All of this happens after 40 other queries. Each step should match a rowid-tied reference ordering and should raise the counter by exactly one.